Every gallery page is rendered twice today: once only to check that no page outgrows its bound, and again to write it out. On large galleries that doubles the page time for nothing. I want each page made once, and the gallery still refused whole, leaving the old output as it was, if any page is too large. Templates should also be able to load the viewer's data from a script file beside the pages with {{galleryscript}}. And VIGNETOR_STATS=1 should report how long the pages took, both wall-clock and CPU time, so the saving can be measured.

Today writePage arranges the entries and then runs every page through a Counter sink that throws the text away. That pass exists only so a PageError for an oversized page stops the gallery before anything is written. After copyAssets it renders each page again, from the last to the first, into a StreamedFile in outDir_ and commits it. Every page is therefore rendered twice, and rendering is the expensive part. The comment gives the reason for that shape: the gallery is refused whole, and nothing of it is held in memory.

I can't simply keep the rendered text from the first pass, because that breaks the memory rule. I also can't write straight into outDir_ and undo on failure. A refused gallery would already have replaced some of the user's existing pages, and a half-written gallery would be visible in the meantime. So each page goes, in a single render, into a hidden staging folder inside outDir_. Only after every page is whole and within its bound, and the assets are copied, do the staged files move to their real names in one publish step. A StagedFiles object owns that folder. If it can't create the folder, I print its error and return kExitOutput. On a PageError partway through, I still return kExitTemplate with the same "no page written" message. I need to confirm that destroying StagedFiles removes what was staged. The other file already registers the folder in the signal-cleanup slots so an interrupt takes it away too.

Ordering still matters, because publishing moves files one at a time. The names list is built as the data script first, then the pages from the last to the first. Publishing in that order means the first page, the one people open, never links to a file that isn't there yet. That keeps the guarantee the old write loop gave.

The data script comes from usesDataScript(), which the page sets when head or foot mentions {{galleryscript}}. Its default name is kDataScript. If outDir_ already holds a directory under that name, which I check with lstat and S_ISDIR so a symlink isn't followed, I try vignetor-viewer-data-2.js, then -3, and so on. Then I call setDataScript before rendering any page, because the pages link to that name. renderData throws PageError against the same bound, so it falls under the same catch. A plain file under the default name is simply replaced on publish, like a page.

For measuring, run() times the writePage call with steady_clock and takes getrusage(RUSAGE_SELF) before and after to get user and system CPU time. The workers have finished by then, so the process totals belong to page work. All three numbers are added to the existing stats line and stay zero when there is no page.

Tests should pin down several things. A template that makes one page too large must leave the earlier contents of outDir_ untouched and no hidden .vgn-pages- folder behind, with exit kExitTemplate. A normal run must produce the same pages as before. With {{galleryscript}}, the script file must appear beside the pages and the pages must link to it. A directory already named vignetor-viewer-data.js must lead to the -2 name. Finally, the VIGNETOR_STATS line should keep its decoded and headers counts and gain the three timings.